The operation rows ("+", "-", "*", divide sign, "Mix") are known only as the bare numbers 1 to 5. Init code, tests and benchmarks each declare their own integer constants for them. Nothing ties those numbers to the operations, so a test or benchmark can pass any integer as a row. The rows should have one shared, named definition that every caller uses, with the compiler rejecting arbitrary integers.

Right now InitOperations fills state.operations[1] through [5] using literal indices, and InitGlobals sets state.operation = 1 to mean "+". The tests and the benchmark keep three copies of the numbering: an unscoped Row enum in one test file, int constants in a shared test header, std::int16_t constants in the benchmark. The only other record of the mapping is the comment "rows 1 to 5 are ...". I'll put a scoped enum class OperationRow next to kOperationRows in the header, based on std::int16_t and starting Add at 1, so row 0 stays empty. I'll also add a constexpr RowNumber that converts a row to the int16_t that WorksheetState::operation holds. I'll keep state.operation as a plain number instead of changing its type, since other code probably indexes with it and reads it as a number.

In this file a small lambda maps a row to its table entry, which keeps each assignment readable. The loop over 1..kOperationRows stays as it is because it has to keep the list order. The test helpers, MakeState, Sheet, Arranged and the benchmark's Compose then take OperationRow. A PrintTo overload gives failed expectations a readable "row N". The existing InitGlobals test already checks each row's symbol, its per-page count, that isMix is true only for Mix, and that operation starts at 1, so it pins down the behaviour.